The display window's key and pointer handling reads and writes program-wide globals directly: the settings, the current point, the busy flag, the window ratio, and the Montage toggle key with its "take the next key" request. That means the still-naming check needs exemptions for the display files, and tests must reset shared globals after each run. The key and pointer code should instead work only on the program state its display was given.

Today `tpointerinput` keeps only a reference to its `tdisplaystate`. `KeyDown` and the rest reach straight for `Settings`, `CurPoint`, `gBusy`, `WinRatioW`/`WinRatioH`, `MontageKey` and `DefKeyF2`. The last two are defined in the implementation file and declared extern in this header. The display state now carries a `Program` bundle of references to that state. The main form builds it from the real globals, and the tests build it from their own fixture members. So I give the pointer input a second member, `program_`, bound to `display.Program` in the constructor, and route every read and write through it. Examples are `program_.curPoint` for the Delete key, `program_.settings.ScrollDir`, `program_.busy` and the ratio on Escape, and `program_.montageKey`/`defKeyF2` for the toggle-key capture.

The member is a const reference, but the bundle holds references, so writing through it still reaches the bound variables. `MontageKey` and `DefKeyF2` become inline variables in this header with their starting values, `Qt::Key_Less` and false, so the form can bind them. That also means including `<Qt>` here and dropping the definitions, plus the runflags include, from the implementation file. Comments that still name `CurPoint` need rewording. With no direct use left, the still-naming entries for the display files can go. The pointer test fixture can drop its TearDown that reset the globals, and assign `curPoint`/`settings` instead. Tests should pin that F2 capture writes the fixture's key, and that Escape clears the fixture's ratio and busy flag.